Older settings files stored the API key in two places: as an api_key field and inside the query string of the alert websocket address. Loading such a file should leave the key in the system keyring only. The saved settings file should keep a plain API base address with no key in it, and nothing written to the log should contain the key. This needs coverage against the real keyring, not only the in-memory store, so that a user upgrading from an older version gets a key-free config file.

The settings tests already cover the migration with an in-memory store. They check that RuntimeSettings::load takes the api_key query parameter out of a legacy websocket_url, turns it into an api_url ("http://127.0.0.1:8123" for a bare ws address), and moves the key into the store. They also check that the rewritten file holds neither key nor websocket_url. What is missing is the same path run against the keyring-backed store that this file's fixture sets up. A difference in how the real store takes or reports the key would go unnoticed.

I'll add a Keyring test that builds a throwaway config directory under the temp directory, named with the process id, and points XDG_CONFIG_HOME at it. The settings path lives under that variable, so this keeps the test away from any real user settings. I write an old-style settings.json with the marker key both in the websocket query and in api_key, which is the common real case. I probably don't need the full case table again; the in-memory tests own the query-parsing edge cases (percent-encoding, other parameters, empty file key). Here I only need the end-to-end result with the real store.

The test should pin down several things. The loaded api_url is the bare http address. s->api_key equals the key, and keyring_get on the fixture's store returns it. The file on disk contains "api_url": "http://127.0.0.1:8123" and no trace of "MarkerKey". A CaptureSink wrapped around the load, checked with expect_no_key_in, shows the key never reached the log. I'll clean the directory up afterwards. The test needs unistd.h for getpid, plus filesystem, fstream, iterator and the settings header.